When a long document is exported to PDF, its main table is loaded in runs, and two runs print at once. With the current split the runs often come out uneven. A document somewhat longer than two full runs ends with a short run that prints on its own while the other core sits idle, and that holds up the rest. Each browser process can also reach about 700 MB, with two running together. Long documents should split into runs that keep both workers busy to the end, with no small leftover run, and should use less memory per process.

RangeRows currently returns the whole row count when it is under 2 * kMinRangeRows. Otherwise it returns the smaller of kRangeRows (2100) and half the rows, rounded up. That gives two equal runs for mid-sized documents. Once a document passes 4200 rows, though, every run is 2100 rows and the last one gets whatever is left. That can be one small run that prints alone. There is also a second shortfall: a run's loadStart reaches back by Overlap(), and each run leaves its last page to the next one. So runs cover a little less than rangeRows_, and even an exact split can leave a sliver that spills into one more run.

I want to lower the cap to 1500 rows, about 40 pages, which should keep each process near 600 MB. I will then choose the run length from the number of run pairs: pairs is rowCount divided by twice the cap, rounded up, and the length is rowCount divided by 2 * pairs, rounded up. This gives an even number of runs of nearly equal length, so both lanes finish together. Where the run's loadEnd is set, if fewer than rangeRows_ / 4 rows remain after it, I extend loadEnd to RowCount(). The last run then absorbs the shortfall instead of leaving it to a run of its own. That makes the last run somewhat longer than the nominal length, by less than a quarter of it. The "at most" wording in the comment applies to the computed length, not that final run.

Below 800 rows the document still loads whole, and the RAMIQO_PDF_RANGE_ROWS override still wins. Tests should check RangeRows at the boundaries: 799 and 800 rows, 3000 and 3001, and larger counts such as 6001. They should confirm an even run count and lengths no greater than 1500. They should also check that a small tail is merged into the final run. Any documentation that quotes 2100 rows or 700 MB probably needs a look.